The mixed-batch test runs under an address-space limit so that one oversized image, big.png, fails for lack of memory. That limit is too tight. Reading the image has to fit beside what the batch's threads reserve, and only denoising it should run out of memory.

In the mixed batch test, unsanitized builds write a 3000×3000 RGB32 big.png and run the whole batch under "ulimit -v 300000". The test expects exit code 5 when big.png is among the failures, and 3 otherwise. The old comment sends the reader to notEnoughMemoryUnderAnAddressSpaceLimit. The point of this case is that the big image fails for memory while the rest of the batch goes through. Under 300000 KB, though, the worker threads of a batch probably reserve enough address space on their own that even reading the image, which takes 72 MB, can fail. Then the failure happens for the wrong reason, or it pulls in other files.

I am raising the limit to 400000. That still sits well under the roughly 500 MB that denoising the image needs, so big.png keeps failing on its own, and reading it now fits. The comment will state these sizes directly rather than point elsewhere. The expected exit codes and the failure list stay the same. The other test that uses a similar limit probably needs a look to see whether its own limit has the same problem.